Decoding a PNG today means the whole file has to sit in memory. The inflater takes its compressed stream only as a fixed list of in-memory byte ranges, one per IDAT chunk, so any caller has to load or map the entire file before decoding can begin. We want the inflater to pull its input as it goes, from a source that may be backed by a file rather than by a buffer. Then large images can be decoded without holding the file whole. Decoding results, including the zeros read past the end of the data, must not change.

At the moment the inflater owns a vector of spans. The constructor sums their sizes into `total_in_` and parks `span_` at the end. `seek` walks `span_` backward or forward until it finds the span holding `pos`. `next_byte` steps to the next span when the current one runs out, and `consumed_bits` adds `span_base_`, the offset into the current span, and `past_end_`. All of this assumes every byte is already addressable. Because of that, the PNG reader has to own the whole file and point a span at each IDAT chunk's data.

I plan to hand the inflater an abstract input with two methods. `size()` gives the stream length. `fetch(pos, ...)` returns a run of at least one byte starting at `pos`, and that run stays valid until the next fetch. The inflater keeps one window, made of `win_`, `win_base_` and `in_end_`, and a single `load(pos)` replaces all the span walking. `seek` reuses the window when `pos` falls inside it, end included, and otherwise loads. `next_byte` loads the offset just past the window, and when it can't, it counts a zero past the end as before. `consumed_bits` becomes `win_base_` plus `in_ - win_` plus `past_end_`, so it no longer needs a branch. This is also why `load` sets `win_base_ = pos` even when it fails: offsets stay right past the end. The input only has to move forward and take short steps back, which a PNG reader can serve straight from its IDAT pieces.

Reads can now fail. In `copy_stored` the stored length has already been tested, so running out there means a read failed, and it fails the inflater. In `next_byte` a failed fetch looks the same as running out of data, and the owner has to report it. The Adler check has to read the four trailing bytes through `load`, so `checksum_ok` is no longer const. Tests should cover zlib streams split across many small fetch runs, a seek back into the current window, reads past the end giving zeros with consumed-bit counts the same as before, a fetch failure during a stored block, and a checksum that straddles a run boundary.